Three HFS+ scan tests check that scanning one image finds the same files as scanning a reference image. Each repeats the same comparison loop, and the copies have drifted apart. One test compares only file bytes and ignores flags. Another checks only that no file is marked as having no data, not that its flags match. The third compares both flags and bytes. All three should hold the scanned volume to one standard: the same set of files, each with the same flags and the same bytes. A weaker copy should not be able to let a regression through.

Three tests each have their own copy of the check: HeaderOfAVolumeKeptInsideIsNotTheVolumeStart, HeaderlessVolumeInsideItsDeviceIsPlacedByJournalOrAllocationFil…, and HeaderlessVolumeFarInsideItsDeviceIsPlacedByItsFiles. Each asserts that the file counts are equal, then looks up every wanted file by name and checks its contents with EXPECT_TRUE on data equality. Only the journal/allocation-file test also compares flags exactly. The header-inside test never looks at flags. The far-inside test checks only that the scanned file's flags lack FF_NODATA. So a scan that finds the right bytes but marks a file differently passes two of the three.

I'll pull the comparison into one helper, ExpectSameFiles(got, want), that does the full check (count, presence by name, exact flags, exact data) and call it from all three. This removes the drift and makes the first test stricter: its headerless scan must now match the headered scan's flags as well as its bytes. I could instead add a flags line to each copy. That keeps three loops that can diverge again, which is how this happened.

The far-inside test needs care. Its old check on the result's FF_NODATA bit said something the reference alone does not: that every file really has data. Exact flag equality would pass even if the reference scan itself marked files as having no data. So before comparing, I'll assert FF_NODATA is clear on every file of `want`. Together with exact equality, that still guarantees the far-inside scan reports data for every file. Doing it as an ASSERT first also stops the test early if the reference itself is wrong.

Moving ASSERTs into a void helper changes what a fatal failure does. ASSERT_EQ and ASSERT_NE now return from the helper, not from the test. In the two single-call tests the helper is the last statement, so nothing changes. In the journal/allocation-file test the helper sits inside loops over `before` offsets. A failure used to end the whole test; now the loop goes on to the next offset. That is acceptable, probably even useful, since SCOPED_TRACE(before) labels each failure and the other offsets get reported too. The helper can also take a temporary directly, ScanImage(image), because its local `got` was used only for the comparison. In the header-inside test `got` is still needed for its rc assertion, so that local stays.

The helper has to live before its first use. I'll put it just above HeaderOfAVolumeKeptInsideIsNotTheVolumeStart, with its own one-line comment. I'll leave that test's explanatory comment above the helper rather than the test. The tests should pin down that all three scans agree with their reference on names, flags and bytes. The far-inside case should also still prove that no file comes back without data.